Across the chart format dialogs (frame, line, legend, title, shadow), picking a colour takes a "..." button that opens the colour dialog, sitting next to a separate swatch panel. Each of these should instead be a single colour button that shows the current colour and lets the user choose a new one, the same way in every dialog.

Right now the frame format dialog builds a TCsPanel swatch at 76,92 and a separate "..." TCsButton named CsColorButton1 at 122,92. The button's OnClick calls Pen.ChooseColor(), and the panel is handed to TPenControls as its Swatch. The shared pen and shadow bindings follow the same pattern: a plain button, a ChooseColor() that opens the framework's colour dialog, and, for the pen, the held colour shown on the panel. I am replacing that pair with one cs::TCsColorButton built through MakeColorButton over the span the two controls covered, 76 pixels wide. Its change callback only stores the value in Pen.Color.

In the header, CsColorButton1 becomes a TCsColorButton*, and I forward-declare that class next to TCsButton. TCsButton stays because butOk and butCancel still use it. Pen is now built with a null Swatch, so SetColor has to update the colour button when there is no swatch, and SyncPenControls has to cope with Swatch being nullptr. ChooseColor disappears from TPenControls and TShadowControls, so anything else that calls it needs checking. A test should load a frame pen, change the colour through the button, confirm that OK writes it to the pen, and confirm that Cancel leaves the pen as it was.